Checking a client's reply FIFO can hold the daemon's main thread for as long as a FUSE server behind that path chooses not to answer. We want the reply FIFO check to be usable from a lookup that waits only a bounded time, and from a first attempt that never waits on a file system at all. The rules a reply FIFO must pass stay the same.

Today the rules for a reply FIFO sit in a file-local `reply_allowed`. It requires `S_ISFIFO`, refuses the public FIFO and anything behind descriptors 0-2, and, for a FIFO, asks `path_on_fs(path_fd, PIPEFS_MAGIC)`. That last check goes through fstatfs, and a FUSE server can stall it. The new bounded lookup first tries to resolve the path from the kernel's caches alone. That attempt must not make a call a file system can hold, yet it still has to apply the same rules.

I'd rather expose one function than copy the rules into the lookup code. So I move the check out of the anonymous namespace as `path_reply_allowed` and give it a `by_statfs` flag; with the flag false it skips only the pipefs test. `path_open_checked` passes true, so its behaviour and its ENOTSUP errno for refused reply paths stay as they are. With the flag off, a pipe reached through a `/proc/self/fd` symlink is not ruled out by this check. Whoever calls it that way probably has to cover that case some other way, and that still needs a look. Tests should pin down that a pipe is still refused through `path_open_checked`, and that with the flag off a FIFO passes while the public FIFO and stdio are still refused.